The realtime-safety test walks every path a musician can reach on the audio thread, but nothing in it moves the player's performance controls. The synthesiser now responds to pitch bend, the modulation wheel's vibrato, channel pressure, the expression pedal (CC 11) with its optional darkening, volume (CC 7), velocity sensitivity and alternative tunings. Those settings can also be changed from another thread while notes play. That whole path goes unchecked for forbidden calls, so a lock or allocation there would slip through. The test should cover it.

The rows in EveryPathAMusicianCanReachMakesNoForbidden cover several paths. They include state restores and preset loads from other threads, learned controllers with learning armed, and program changes with bank selects. None of them sends pitch wheel, CC 1, channel pressure, CC 11, CC 7 or reset-all-controllers. None changes the playing settings while the audio thread runs. The synthesiser collects a new set of controls from its exchange at the top of renderScaled and applies it. When the pitch moves it splits rendering into control intervals, retunes live voices, and applies a level stage when one is active. All of this is new audio-thread work and needs the same scrutiny as the other paths.

I'll add one row function that takes the CheckedPlayer. It starts a thread standing in for the settings window, which builds PlayingSettings and publishes them through setPlayingSettings in a loop. The loop varies the bend range, the wheel vibrato depth, swell darkening, velocity sensitivity and an equal-temperament tuning around A4. That way each collect on the audio side probably sees a different value, including a changed tuning that forces retuning. The loop yields so both threads actually interleave.

On the audio side I'll alternate between channels 1 and 2. Each block gets a note on with a varying velocity, a note off and pitch-wheel messages spread across the block. It also gets a mod wheel value, channel pressure, expression and volume, and every fiftieth block a CC 121. The block size is 128 samples, with every seventh block a single sample. Single-sample blocks check the control-interval split at its smallest. Full blocks let a gliding bend cross several intervals.

The loop runs at least 400 blocks and keeps going until the window thread has published at least 20 times. So the cross-thread exchange is really exercised even if that thread starts late. Then it stops the thread and joins it. The row only needs to finish without the checker flagging a forbidden call.